The Install test fixture builds its source drawing by hand. It appends loose points, a block definition holding points, and an insert, then builds the block tree. The same drawing is probably needed in other tests. The fixture should get it from one shared helper so the setup lives in one place and stays readable.

Today the fixture's constructor creates a drawing with NewDrawing(600). It appends two top-level points, one flagged true and one false. It defines block 1 named "b" holding two points with the same flags, registers that block, appends an Insert of block 1, and calls MakeBlockTree before saving to src at 600. That is a lot of inline construction for a fixture whose real job is writing Dotsweep.dat and the source file. Other test files probably need the same layout of one insert plus paired true/false points, so I want a single helper, DrawingWithPoints(1, 1, 600), that returns the finished drawing.

The helper has to match what the fixture builds now: a block tree that is already made, the same entity counts and flags, and version 600. Otherwise any test that counts swept points will change its expected results. I read the two leading arguments as counts, top-level and per-block, but I still need to confirm how they map before relying on that. The Save call stays as it is. The existing expectations in this fixture's tests act as the check that the helper produces the same drawing.